The helper that reads the selected item's data from a drop-down list has a vague name, `valeur`. It sits next to `texte` in the offer form and does not say that it reads the current choice. It should get a clearer name so the form code is easier to read, and the form must behave exactly as it does now.

Right now the template `valeur<T>` takes a `QComboBox` and returns `currentData().value<T>()`. `FormulaireOffre::saisie` uses it to fill `periodes_par_an`, `amortissement`, `en_debut_de_periode` and `base_assurance`. Free-text fields go through `texte`. The name `valeur` is generic. It could mean any value, even a number typed into a field. It is also a likely name for locals or other helpers, so a future name clash is possible; any other `valeur` in this file or in the credit code still needs a look. A name that says the value is the one picked in the list makes the split between typed text and chosen options clear.

I'm renaming it rather than qualifying the calls or moving it into a namespace. A rename keeps the helper local and the call sites short. The body stays as it is, so nothing changes in behaviour. An empty selection still gives whatever `value<T>()` returns for invalid data. Every call in `saisie` has to use the new name, and I should search the file for any other uses. A test only needs to confirm that `saisie()` still returns the chosen periodicity, amortization type, payment timing and insurance base.